The program can only export and copy the picture; it has no document that keeps a composition so it can be reopened later. We need new, open, save and save-as, with the usual keys. Ctrl+S should save the document, so exporting the picture has to move to Ctrl+E and be labelled "export picture". Copying stays on Ctrl+Shift+C and Ctrl+C.

The picture export file currently owns the keyboard bindings. AddPictureKeys creates application-wide QShortcuts on the main window, with Qt::ApplicationShortcut context. Ctrl+S clicks the save button, and Ctrl+Shift+C and Ctrl+C click the copy button. A modal dialog blocks these keys, and a focused text field keeps Ctrl+C for itself. Now the document needs Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, and picture export moves to Ctrl+E. Extending a helper that is about pictures to cover document keys would be the wrong fit. The main form already holds every button, so all the key bindings should live there in one place.

I'll remove AddPictureKeys, its declaration, and the QShortcut and QAbstractButton includes here. SavePicture and CopyPicture stay as they are. The main form will create its own shortcuts with the same application-wide context, so a modal dialog still blocks them. The key tests should move from Ctrl+S to Ctrl+E for export. They should keep checking that Ctrl+C in text fields copies text, that the keys wait while a dialog is open, and that the save button's tooltip reads "export picture".